On a large dataset, the quantitative descriptives screen gives no sign that work is going on while its figures are computed. The group comparison screen already shows a moving bar with a short message during its worker run. Descriptives should behave the same way, showing a "Calculating descriptives…" line until the tiles and table fill in, so users know the screen is busy and not broken.

The group comparison screen builds its busy line inline in its constructor: a widget with a horizontal row, an indeterminate 120-by-6 progress bar without text, a secondary 13-point label reading "Comparing groups…", and a stretch. The widget is named "comparisonBusy" and starts hidden. Descriptives now needs the same line with different text and a different object name. Copying the block would leave two versions that could drift apart, so I am moving it into a shared quant helper next to messageLabel. The helper takes the text, the object name and the parent, and returns the hidden widget. The comparison screen then calls it and no longer needs the QHBoxLayout or QProgressBar includes. Its behaviour should not change: same object name, same hidden start.

The descriptives screen gets a busy part and a busyIndicator() accessor. refresh() asks the state for descriptives, or starts computing them, with a callback guarded by a QPointer. The busy line shows only when no result exists yet and there are variables to summarise. A test should open a large dataset and check that the busy line is visible and the tiles and table are empty. After the worker finishes, the line should be hidden and the figures present. A later role change should answer at once, without the busy line.